A cloud models source that carries data but reports no HTTP status (status_code 0) is rejected with "source returned status 0". Its models are lost even though nothing went wrong. Such a source should be parsed normally. A real status outside 2xx should still fail.

Today parseSource returns an empty list when status_code is 0 and there is no data and no error. An error string makes it fail. After that it checks the 2xx range without any exception. So a source with status 0 that does have data falls into the range check and fails with "returned status 0". A status of 0 means the source reported no status. It does not mean the server answered with a bad code, so it should not count as a failure.

The fix is narrow. I make the range check apply only when status_code is nonzero. Then a status-0 source with data goes on to decode, and a status-0 source with no data still returns empty. I am not widening the early-return case. That would drop the data instead of parsing it. Errors still come first, and 204 with no data still yields an empty list. In the ParserRules table I add a case: a source with one entry and status 0 parses to one model with no error. The 503 case stays a failure.